BeamQuality and InherentFit use snake_case member names such as hvl1_mm_al, mean_keV and inherent_mm_al. Neighbouring structs use camelCase, for example HvlMeasurement's hvl1MmAl. The fields should follow the project's camelCase convention so readers aren't tripped up. The JSON keys and displayed text must stay exactly as they are.

Today BeamQuality spells its fields hvl1_mm_al, hvl2_mm_al, mean_keV and effective_keV, and InherentFit has inherent_mm_al. FitInherentFiltration, however, compares against m.hvl1MmAl from HvlMeasurement, so one function mixes two spellings of the same quantity. I'm renaming the fields to hvl1MmAl, hvl2MmAl, meanKeV, effectiveKeV and inherentMmAl. homogeneity already fits and stays as it is. This is purely mechanical, with no change in values or behaviour.

Every reader has to follow the rename. That means ComputeBeamQuality, the filtration fit and InherentAtKv, the sqlite binds in StoreResults, the CSV cells, the batch JSON writer, the record header lines, and this Form6 quality line. Only the member accesses in this .arg call change; the translated format string does not. Out of caution I'm keeping the JSON keys "hvl1_mm_al", "mean_keV" and the others unchanged, because they are an external format that consumers probably depend on. The compiler will catch any missed use. A golden test of the batch JSON keys would pin down that the output is unchanged.